Across the workbench code, a `ControlSpec` is bound to variables and parameters named `spec`. Examples are the layout loop in the window test, `captionOf`, `findControl`, `anchored`, `fitCaption` and the `Placed` record in the window. A control is really one entry in the fixed control layout table, so the name misleads. We want one consistent name, `entry`, everywhere a control's layout record is handled. Behaviour, public signatures' types and test expectations must stay exactly as they are. This is a naming cleanup only.

Today every place that walks `controlLayout()` or takes a `ControlSpec` calls it `spec`. That covers the window test's geometry check, the `nameOf` helper, `buildControls`, `singleLineLabel`, `captionOf`, `findControl`, `anchored`, the `fitCaption` declaration and the `Placed::spec` member. These are rows of the `kControls` table, so I'm renaming them all to `entry` to match. I'm not renaming the `ControlSpec` type, because that would ripple much further than a readability fix warrants.

The struct member `Placed::spec` is the one rename with reach beyond a local scope. Every use of `placed_[i].spec` has to follow. The constructor's `fitCaption` loop does, and probably the resize and placement code does too, which I still need to check. Parameter names in the header declarations of `captionOf` and `fitCaption` don't affect linkage, but I'm changing them so the headers match. I also need to be careful not to touch unrelated identifiers. Examples are the `rect`-style field names, which stay as they are in `entry.rect`, and anything else in the project named `spec` that isn't a `ControlSpec`.

In the test, the loop variable and `nameOf`'s parameter change, but the logic stays the same. The test looks up each widget by name. It swaps in `ResultsTabs` for `List3`, compares geometry using the `(twips + 7) / 15` rounding, and collects non-label, frameless inputs. The existing assertions, including the `Command4` rectangle and the window size, are the check that nothing moved. A build plus an unchanged test pass is what this cleanup needs.